When an administrator runs a news collection item from the browser, nothing durable is left behind once the pages scroll past. Nobody can later tell who started a run, whether it finished, was stopped with the stop button or failed, or how many list lines it found, handled and stored. Every browser run should leave a record with its item, outcome, counts, starting administrator, how it was started, start and end times, and any failure message. The records should be listable newest first and readable one by one, on both engines.

Today a browser run of a news item moves through begin, the page-by-page collection and either the summary page or the stop action. Its only trace is the HTML it writes. The missing-list case shows this: the run prints "获取软件列表错误！" and a link back to the list, and after that nothing is kept. So the gap is not a broken feature but missing bookkeeping across the run's lifecycle. A run starts in one request, advances over several more, and ends in one of three ways. Each ending has to close the same record.

I want the record to be opened where the run begins and closed wherever it ends. Threading counters through the pages and writing everything only at the end would lose runs whose last page never comes. The stop button runs `action=yes` and `ShowCollection` after `CollectNextPage` has handled only the first line. That run should read as "stopped" with 3 lines, 1 handled and 1 stored, not as "finished". A run whose list page is missing never reaches a first line. It should be "failed" with zero counts, and its messages should hold exactly the alert text "获取远程信息出错！请确定你的远程列表URL输入无误。". The starter comes from the session's AdminName, and via is "browser". Probably the command-line collector will set via to something else; that path still needs a look.

The history should be kept in the collection database, keyed by content kind ("news" here). A reader should return recent runs newest first with an offset and a limit, and another should fetch one run by its id. Keeping this shared in the common collect layer lets other content kinds reuse it later instead of each growing its own table.

There are edge cases. Duplicate articles would make a second run of the same item store nothing, so the test turns on re-adding through `setConfig(0, 2)` to make stored counts meaningful. Times should be whole-second stamps of fixed width; I check only that they are 19 characters long, to avoid depending on the clock. Both engines run the test, so the SQL must work on each of them.

The test should create three runs in order: a full capture of three articles, a second run stopped after one line, and a run of a new item with a missing list. It then checks that recentRuns returns exactly three, newest first, with the expected item, outcome, lines, handled and stored for each. Every record must carry startedBy "编辑甲", via "browser" and both times. The failed run must carry its single message. Fetching the stopped run by its id must return it with outcome "stopped".